When a robot file does not load, the program only shows one generic "did not load" message. The student is not told which file failed, which row of the several-robots dialog it came from, or why it failed: an unreadable file, not a robot file, no control unit, a control unit model that is missing, or a model outside the program folder. A bad program picked in a dialog row is also not reported with its row. After any refusal the rows typed into the dialog are lost. The message should name the file, its row and the reason. Reopening the dialog should show the rows as entered, so only the bad row needs to be chosen again.

Today the failure branch of f_Ui_ReloadToEmuApp, where result is 0, calls m_config.ShowTips with the "s" key and nothing more. It then restores the run from m_runListsBefore: the robots, the per-robot programs and the single program. That part is correct and I keep it. The student, though, has no idea which file was at fault. In slot_Multiplayer_Game the dialog writes straight into block.m_vecRobotFiles and m_vecProgramFiles. So after a refusal, the restore throws away everything the student entered.

The loader side already knows more than it reports. CRob now records a RobotLoadFault as it reads. It sets Unreadable before reading, sets None once the XML parses as Read or NoRcuPart, and sets other values for the other statuses. I expect the load block to carry the index of the failing robot and its fault as m_nFailedRobot and m_failure. I still need to check where those get filled in. I will add a small helper in the anonymous namespace, next to ProgramFaultText, that maps each fault to a text key under CMainDlg/f_Ui_ReloadToEmuApp. The keys are sUnreadable, sNotRobot, sNoRcu, sOutside and sRcuModel. None and BreaksRules map to an empty string. For BreaksRules I assume the rule refusal is told somewhere else, but I should confirm that.

TellRobotNotLoaded builds the message. It starts with the old "s" text. When the robot index lies inside m_vecRobotFiles, it adds a newline and then the file through RunPath. If the robots came from the dialog, an sRow prefix with the row number comes before the file. If the reason is not empty, it goes on its own line. An index that is negative or out of range falls back to the bare message, so a failure with no known robot looks the same as before. The row number matters because the run's robot index is not the dialog row: empty rows are skipped. RobotRows::RowOf therefore counts only rows with a robot and returns that row plus one. If the index is never reached it returns robot plus one, which is a reasonable guess.

To keep what the student typed, the dialog will now edit local copies, and EnteredRows captures the rows as entered into a RobotRows. The program of every row that has a robot is tried through CRobotProgram::CheckProgram before the block changes. CheckRowPrograms reports the first bad one with its row and file through f_LoadStrategyMessage, and the run is left as it was. When either kind of refusal happens, I store the rows together with the run they came from in m_rowsRefused. The next time the dialog opens, those rows are used only if the current run still equals that stored run. That is why RunLists needs a defaulted operator==. If the student loaded something else in the meantime, old rows must not reappear. Cancelling the dialog puts the refused rows back so they survive. The "one program for every robot" case now fills only the dialog's copy, and m_strProgramFile is cleared only once the dialog is accepted and the programs pass the check.

The order inside the reload handler matters. m_rowsLoading is swapped out at the start, together with m_runListsBefore, so a stale value cannot leak into a later load. The message is built before the block is restored, because it reads m_vecRobotFiles for the failing path. Only after that are the run lists moved back.

Tests should pin the exact message text for each fault: "s", a newline, the file, a newline, and the reason. That covers a cut-off file, a file with no control unit, a control unit model that is missing, and a model outside the folder. The existing bundle test, where "ROBO" is no robot, should now expect sNotRobot. A dialog test should check that after a refusal the dialog reopens showing the same robot and program for each row.